The monitor only shows what is in the client's state file. It shows nothing the client says in its event log, and nothing from the notices the projects send. Users want two more tabs: an Event log tab and a Notices tab. These should update with every refresh and every tick. New log lines and new notices should appear even when the state file has not been rewritten. A journal file named on the command line should be read in place of the system's journal. The chosen log source should be remembered and read at once.

Today mainController::start turns the ask bits (askRefresh, askTick) into a RefreshJob. startJob stamps the job with the path and time stamp and hands it to the runner. On the worker, runJob returns early with no value when the state file has not changed. install then treats any value as a full refresh: it bumps m_refreshCount and shows a snapshot. So nothing gets read between state-file rewrites, and that is exactly when the client appends to its log or fetches notices.

I'll keep the reading options (journal file, chosen source, entry count) in m_words on the controller. I'll pass a copy to the worker only when something has changed, with m_wordsPending guarded by std::exchange in startJob. That avoids shipping them on every job. The flag starts true, and it must be set again in startRunner, because a new RefreshRunner starts with a fresh Refresher that has never been given the options. setJournalFile and chooseEventSource both mark the options pending. chooseEventSource also stores the source id in settings and asks with a new askWords bit, so that start can set job.readWords and a pick takes effect right away rather than at the next tick.

On the worker, a tick or a readWords job with no state-file change should produce a words-only outcome. In install, such an outcome should still update the mod date and stamp as before. After that it only feeds noweTabliceDoTabelki and returns. It must not count as a refresh or show a snapshot, because the state file's cycle did not run. A null value in that path should be skipped.

Tests should check several things. A tick with an unchanged file still delivers new log lines without raising the refresh count. Choosing a source triggers a read. Options reach the worker again after the runner is restarted.